Today the vote service starts on a --listen or --http address that is not loopback even when no secret file or key set checks tokens, so any peer is trusted as it claims. Refuse that unless the operator explicitly passes --insecure-no-auth, in both the command line and configuration file paths.

Right now VotedCommandLine::check returns Serve whenever storageChoiceIsClear and loadTls both succeed. ServerOptions::parse uses the same chain. Neither looks at whether the bound addresses are loopback or whether tokens are checked. I will add one ServerOptions check that passes when checksTokens() holds or when the opt-in flag is set. Otherwise it looks at the listen host first, then the optional HTTP host. The first one that is not loopback is named in the error, along with the two ways out.

Loopback has to cover all of 127.0.0.0/8, ::1 and v4-mapped 127 addresses. Anything inet_pton cannot parse counts as exposed.

I call the check in both places, between the storage check and loadTls. That way a refusal comes before any certificate files are read, and the voted path gives the same result as parse. I could have put the test only in parse, but check builds its outcome separately, so it would be skipped there.

Tests should pin three things:
- A config file that sets listen to 0.0.0.0 with no keys now gives Error, and the message names --insecure-no-auth.
- The same file with insecure-no-auth = true still gives Serve.
- Loopback defaults keep serving.